The virtual receiver used in tests only counts the requests it gets; there is no way to see what was sent. Tests need to check the actual request payloads the host sends, in order, so that the wire contents can be asserted and not just the number of requests.

Today `Receive` checks `plugged_` and the generation, bumps `requests_` and passes `report + 1` to `HandleRequest`. After that the payload is gone, and `RequestCount` is all a test can read. I want an opt-in recorder. Turning it on or off clears what was kept, so each test starts clean. Reading it returns a copy taken under `mutex_`, so the caller never holds a reference into live state. I store fixed 32-byte arrays filled from `report + 1` with `kPayloadSize` bytes, which probably skips the report ID. That only fits if `kPayloadSize` is 32, so I need to check that constant. Recording stays off by default, so benchmarks pay nothing.

The append sits next to `++requests_`, after the plugged and generation checks. Rejected reports are therefore not recorded, and the recorded count should match the growth in `RequestCount`. I still need to check whether `mutex_` is held at that point, because the reader locks it. The header needs `<array>`, and it also gets the declarations and the two members. A test should turn recording on, drive a few requests, and check that the payloads come back byte for byte and in order. It should also show that turning recording off, or on again, empties the list, and that stale-generation reports are left out.